The option to look for work for a moment before a wait sleeps does not pay for itself when the peer is slow or is waiting for the same CPU. Today one look in vain turns looking off, but any wait answered within the limit turns it back on, even one that slept. So against such a peer about every other wait can still spin for nothing. I want looking to back off more with each look that fails in a row, within a bound, and to return to normal once a look is answered. The header documentation and the RunLoop test need to describe this behaviour.

Right now runOnce keeps a single flag, pollAnswered. When pollBeforeNextWait has set a limit and the flag is true, it calls epoll_wait with a zero timeout in a loop until the limit or the deadline passes, yielding between calls. After the wait it sets the flag from one test: readyCount is positive and the whole wait, sleeping included, took no longer than pollLimit. If work was already there before the wait, it sets the flag to true. The trouble is that a wait that sleeps and is then answered quickly turns looking back on. A peer that answers just after the look gives up produces an alternating pattern: look in vain, sleep, quick answer, look in vain again. Half the waits burn CPU with nothing to show for it.

I'll replace the flag with two counters: pollSkips, the number of upcoming asked-for waits that sleep at once, and pollBackoff, the number the next look in vain will skip. A look in vain sets pollSkips to pollBackoff and doubles pollBackoff, capped at 1024u. An answered look resets pollBackoff to 1. Skipped waits only decrement pollSkips and sleep. They do not judge success, because a sleep tells us nothing about whether a look would have paid. That removes the post-wait timing check and the branch for work already present. I prefer this to a fixed cooldown, because the cost of useless looks then falls geometrically against a peer that never answers in time, and one good answer still makes looking cheap to resume.

I'm also dropping the yield inside the look loop. A yielding thread stays runnable, so the answer wakes nothing, and on a crowded machine the looker may wait out another thread's whole time slice, which defeats the purpose. The backoff now guards the case the yield was meant for, a peer waiting for this very CPU. Edge cases: a look cut short by the deadline rather than the limit probably counts as in vain too. Skips are consumed only while a limit is set. A call outside a turn still sleeps at once. The header comment on pollBeforeNextWait and the State comment need rewording.

The test should pin down the sequence using thread state, not CPU time. After one vain look, the next wait sleeps. After a second consecutive vain look, two waits sleep. Then it looks again, and that look is answered. A vain look after that skips only one wait, not four, proving the reset, and the following wait looks.